The console line and the scene-time text each format timecode in their own way, and they can disagree. The console rounds frames per second up; the scene-time text rounds to the nearest whole number. At a rate such as 147/5, one counts 30 frames a second and the other 29, so the same frame reads differently in two places. Both should count frames the way the engine's timecode does, with one shared rule.

The console line should also report the samples decimated by a slow engine tick and the stream's state in words, as the API now does.

Right now this file has its own FormatTimecode. It divides the rate's numerator by its denominator as doubles, takes std::ceil, and returns "-" for a rate that is not positive. FHostFrameText::FormatSceneTime does the same job with std::llround on Rate.AsDecimal(), and returns empty when the denominator is 0 or the rounded rate is below 1. Rounding to nearest is the root of the mismatch, because the engine rounds up: 30000/1001 counts 30 frames a second either way, but 147/5 does not. I'll give FHostFrameText a public FormatTimecode that takes an int64 frame number and computes whole frames a second in integers, as (numerator + denominator − 1) / denominator, with no floating point. It returns empty for a numerator or denominator that is not positive. FormatSceneTime then appends " @ n/d" to that text, or stays empty.

Once that exists, I'll delete this file's copy and call the shared one, mapping empty to "-" so the console prints what it printed before for a bad rate. Source.FrameNumber is int32, so it widens to int64 without trouble. Negative frames keep the leading '-' and are counted from their absolute value. The hours field is not wrapped at 24, so 25 hours reads 25. Whether any other code still calls the old free function, or whether a header declares it, needs a look before I drop it. The cinttypes and cstdio includes stay, since the health text still uses them.

While in FormatConsoleLine, I'll add the new Decimated count and State.Text after the health block, matching what the API now exposes. The test should pin down 29 and 30 at 30000/1001, 23 and 24 at 24000/1001, frame 29 at 147/5, a negative frame, hours past 24, and empty text for zero or negative rates.